The meter overview dock stays on screen when a VX31 console becomes active, even though it only serves VM77 consoles. It should step aside while a VX31 console is active and return when a VM77 console is active again. This applies only if the dock was showing before it stepped aside.

Today onConsoleActivated only hands the active console to m_meters through setConsole and then rebuilds the menus if needed. Nothing looks at the console's family, so m_meterDock keeps whatever visibility it had. A VX31 console therefore gets an overview that means nothing for it. If I simply tie the dock's visibility to the family, I would undo the user's own choice. A dock they closed on purpose would pop back at the next VM77 activation. So I keep a flag, m_meterDockAside, recording that I hid it.

The rule is this. When no VM77 console is active and the dock is visible, I set the flag and hide the dock. When a VM77 console is active and the flag is set, I clear it and show the dock. A null activeConsole, for example when focus leaves the frame, counts as not VM77 and hides the dock. That is probably acceptable but needs a look. Tests should cover three paths. Switching VM77 to VX31 and back restores the dock. A dock the user closed stays closed. Activating VX31 twice in a row keeps it hidden.